The test for rewriting a writable file inside a folder that refuses new files is skipped whenever the suite runs as root. That is common in containers and CI, so the behaviour goes unchecked there. The behaviour is that the existing file is rewritten in place, while a brand-new file in the same folder is refused with EACCES. The test should run and check both results whatever user starts the suite. The file's content should still be verified afterwards. A regression in this fallback should not slip through just because CI happens to run as root.

The test skips under root today because root ignores the 0555 mode on the folder. Both writes would succeed, the new-file write would not be refused, and the EACCES expectation would fail. I want the test to run everywhere. I can't drop root inside the test process itself, because setuid is one-way and would poison every later test in the same binary. So I fork a child. If the child is root, it gives the temp folder and everything under it to nobody (65534), then calls setgid and setuid to nobody. After that it runs the body and exits with the body's return value. When not root, the child runs the body directly. The parent waits and reads the exit code, and a signalled child counts as -1.

gtest expectations don't carry across the fork, so the body encodes its findings in the exit code. It adds 1 if the rewrite failed and 2 if the new file wasn't refused with EACCES. The parent expects 0 and prints a message explaining the bits. Setup failures in the child use distinct codes: 90 for a chown failure and 91 for a folder chown or setgid/setuid failure. They can't be mistaken for the body's 0–3. The parent still slurps the file and checks for "in place". After the child rechmods to 0755, that check confirms that the in-place rewrite really landed.

Ordering matters in the child. The chown calls must run before setuid, because afterwards they would fail. setgid must come before setuid for the same reason. The folder root is chowned separately because the recursive iterator doesn't visit it. The chmod to 0555 happens inside the body, as the owner, so it also works after the drop. The folder must end up writable again so that the temp-folder cleanup can remove it. The files stay owned by nobody, which root can still delete, and a non-root run never changed ownership at all.

I need includes for functional. fork, waitpid, chown and the setuid calls need their headers, which are probably already pulled in, but I should check. Separately, WriteFileReplacing is now being reworked to stat the given path before resolving the write target. That keeps devices behind links writing through their names, but it shouldn't affect this test's regular-file path.